The program writes its learning book, personality file and settings into the folder it starts from. That is often the installed data beside the executable, which may be read-only and is shared between users. The files it rewrites should live in the user's own data folder, seeded from the shipped copies. A working-directory copy of the program's files should still be used in place.

Right now StartupDirectory picks the working directory when it holds the program's data, else the data folder beside the executable. Every file is opened relative to that one folder, AppDir, including the book the window opens at AppDir plus MLBook.lib. So anything the program rewrites lands in the install. I'll keep AppDir for read-only assets like images and StartBook.pgn and add a second folder for rewritable files. That folder is the start folder only when it canonically equals the working directory, holds the program's data and is not the installed data folder. Comparing canonical paths makes symlinks and relative paths match. Otherwise it is the morlaquin folder under the generic writable data location, created if missing.

A per-file helper returns the user path. When the user folder has no copy yet, it copies the shipped one through QSaveFile so a failed read or short write leaves nothing behind. It skips the copy when both paths are the same file. The window needs a UserDir member and must use the helper for the book. The personality dialog and settings probably need the same, which still needs a look. Tests should pin down four things. The first copy must match the shipped file byte for byte, later edits must touch the user copy and not the shipped one, and starting with the installed data as the working directory must still pick the user folder. A working-directory copy should be used as is, with no user folder made and no file copied.